The play-field cursor is currently chosen by passing bare integers: picture indices into the main window's image list, declared as loose constants next to the build-mode state. Any int is accepted and the frontend is tied to that image-list layout. Cursor choice should be a closed, named set of kinds that frontends map to their own pictures. Tests should check the kind.

Today BuildRoom, EnterDemolishMode and ExitBuildModes call game.frontend.SetPlayFieldCursor with kCursorBuild, kCursorDemolish and kCursorNormal. These are constexpr ints (11, 12, 13) declared in the build-mode header, along with kCursorHand (3), and the comment calls them pictures of the main window's image list. So game logic hands over raw picture indices. The interface accepts any integer, and it only means something if the frontend happens to use that image list. I want a scoped PlayFieldCursor enumeration with Normal, Build and Demolish. The game names the intent, and each frontend decides which picture to show. I prefer this to just renaming or moving the ints, because that would still let any number through.

The old constants go away, so kCursorHand needs a look. Other callers probably use it and would need a Hand value. The SetPlayFieldCursor signature, the real frontend's mapping to pictures, and the test fake's recorded field all need updating. The fake's cursorPicture becomes cursor. The build-mode tests should pin that entering build mode gives Build, demolish mode gives Demolish, and exiting gives Normal.